Exporting a long GPS log to GPX, KML or the map page is slower than it should be. For every point, the writers build many short strings, parse number texts through the general locale path, format fixed-place numbers through masks, and work out the date and time of each point from scratch. Large logs make this noticeable. Export should be much faster, and every file must stay byte-for-byte what it is now: the same digits, the same rounding (ties away from zero), the same signs, the same time stamps, and the same fallback for odd values.

Today `NumberForm::read` always calls `trimmed()` on its input. Then, when the form is plain, it copies up to 60 characters into a char buffer and parses them from there; anything else takes the locale route. The output side consists of the free functions `appendUtf8` and `appendDotForm`. `appendDotForm` appends first and then walks the new bytes again to turn "," into ".". The writers call these per field, mixed with `QByteArray::number`, `numberC` with masks such as "-###0.000", and a QString ISO time for each record. For every point that means several allocations, mask parsing and date arithmetic, so the cost is spread over many small steps rather than one hot spot.

For reading, I want a path that skips the general parser when the answer is provably the same. Our texts look like "-123.45": at most 19 digits in all, at least one digit before the point, and at least one after it if a point is present. Both the digits and the power of ten are exact doubles whenever the digits do not exceed 2^53 and there are at most 19 places, because 10^19 is still exactly representable. In that case a single division rounds once, just as a correct reader does. Anything else, such as "-", ".5", "5.", too many digits or too large a value, falls through to the existing path. The trim can also be skipped when both end characters are ASCII and not blanks. The map page reads coordinates as `Numbers::Val(dotForm(text))`, so a variant that accepts either "." or "," as the point can replace that read without building the dotted copy.

For writing, I want a small writer that treats the whole reserve of the `QByteArray` as a window and advances a raw pointer through it. The size is set back to what was actually written when it finishes. I still need to check that every user finishes it, probably in its destructor, because otherwise the array keeps garbage bytes at its end. The dotted form can be written in the same pass that copies the ASCII characters, and only the non-ASCII tail goes through `toUtf8`. That tail still gets "," replaced, which is safe because "," can only stand for itself in UTF-8.

Fixed-place numbers are the delicate part. Rounding the double in floating point can differ from what the mask formatter produces. Instead I work from the exact binary value: mantissa times 10^places in 128 bits, shifted right, with ties going up. I give up and call `Numbers::FormatC` with an equivalent mask when the value is not finite, is 2^52 or more, needs more than 14 places, or the quotient reaches 2^62. Shifts beyond 100 give zero. A point other than "." is written as UTF-8.

Time stamps change in a similar way. Year, month and day are cached per Unix day, so only hour, minute and second come from the remainder, which is adjusted when it is negative for times before 1970. The ISO text is written into a fixed buffer for years 0 to 9999, and other years go back to the string `isoTime`.

The GPX block, the KML placemark and the map page writer all move onto this writer, and their masks become a place count plus a minus flag. Tests should pin the result against the old path across several cases: ties like x.xx5, tiny and subnormal values, values near 2^52, and -0.0. Negatives that round to zero need a check too, since the minus is written whenever the minus flag is set and `v < 0`. They should also cover a "," point, non-ASCII tails, readings with 19 and 20 digits and ones just above 2^53, and dates before 1970 and outside four-digit years.